The program's notion of a "blank" and trimming blanks lives in the fixed-width record helpers. The field checks and other code need those same rules without pulling in the record layer. Move the blank rules to one shared place, and let the record code keep using them unchanged.

Today fixedtext declares isBlank for QChar and char, which counts only the space character as blank, and declares trimBlanks, which strips blanks from both ends of a view. It defines trimBlanks in its own source file. The field checks reach into fixedtext for these and carry their own allDigits, hasBlank and digit helpers. So a rule about which character is "the blank" sits in the storage layer while the validation layer depends on it. I want the rule defined once in a vocabulary header, characters.h, alongside the digit helpers. The record code should then re-export it.

Rather than editing every caller of fixedtext::isBlank and fixedtext::trimBlanks, I pull the characters versions into the fixedtext namespace with using-declarations. Existing call sites keep compiling, and the header comment says plainly that a field's fill is the vocabulary's blank. The trimBlanks body leaves fixedtext's source. Tests should pin down two things: only the space counts as blank, so a tab stays part of the value, and trimming an all-blank or empty text gives an empty string.